The PDF container reader in the AI importer can be made to do far too much work by hostile files. One case is a file with many objects whose dictionaries never close: each object gets scanned through to the end of the file. The other case is a raw, uncompressed stream referenced many times: it is copied out each time with no limit. Both cases should stop quickly and cleanly under the existing bound instead of exhausting time or memory.

Today `Container` records, for each object number, only the byte just after "obj". `body()` returns everything from there to the end of the input. Any scan for a closing ">>" or a stream keyword in one object can run through every later object. With a couple of hundred thousand unclosed headers, that is quadratic work. Separately, `streamData` charges the inflate budget only when the stream is compressed. When there is no filter, it appends the raw bytes unconditionally, so one 64 KiB stream referenced a hundred thousand times grows `out` without bound.

I'll have the constructor collect headers in file order first. Each object then gets an extent running from its body up to the start of the next header, or the end of the file for the last. I clamp the end to at least the body start in case headers overlap oddly. `body()` returns just that slice. For raw streams, I'll charge `raw.size()` against `budget_`; if it doesn't fit, I set `bounded_` and return false, matching the inflate path. This changes the bomb test: the spent budget now means nothing else is read and the result is null, so that expectation has to change. Tests should cover the unclosed-headers file ending, and the repeated raw stream yielding some vectors plus exactly one `kAiInflationBound` diagnostic.